Text fields across the program, such as the expression field, the name fields, the forum notebook and the answer box, accept any character at all, whether typed or pasted. Files and messages to the teacher are written in Windows-1251, so characters outside that code page (other scripts, emoji, accented Latin letters) get lost or garbled when they leave. These fields should refuse such characters up front, so that what the user sees is what gets written. The expression field must still turn letters into capitals.

Right now the expression window's EditIN relies on a textChanged slot, keepCapitals. It takes the text, runs it through common::upperCase1251, and when the result differs it calls setText and puts the caret back where it was. Nothing stops characters that Windows-1251 cannot encode, and the other edits do no filtering at all. Bolting a second rewrite pass onto every window would copy that same cursor handling over and over. I would rather have one shared helper next to upperCase1251 that each field attaches once. It drops anything outside Windows-1251 and can optionally transform what is left, which for EditIN means upper-casing. keepCapitals and its declaration can then go.

The filtering has edge cases. A character like 中 has to vanish, and so do both halves of an emoji or a lone surrogate. A base letter plus a combining breve or diaeresis should compose into й or ё. A stress accent with no precomposed form is dropped and the letter is kept. Latin é has no Windows-1251 form, so it is dropped, while e followed by an accent keeps the e. Tests should pin down that typing and pasting 中 into EditIN leave only "XY" behind, with the capitals still applied. The same goes for a pasted name and for the forum text saved to file. All 256 Windows-1251 characters must pass through unchanged.